While a message is being sent, the program can credit the send with answers that belong to other commands. An "OK" left over from a search knock, the text-mode command, or a query can be logged as the send's result. A board that is found again mid-send (for example after a SAVE-CLOSE restarts the search) also writes its own commands, which end up in the message body, and it re-enables the panel too early. A send's verdict should come only from the modem's answer to that message. Nothing else should reach the modem until the send ends.

Today `HandleRxLine` passes every framed line straight to `sendOutcome_->see`. So the first "OK" or "ERROR" after the send starts decides its fate, whichever command it actually answers. The modem answers in order, and a knock or `AT+CMGF=1` written shortly before the send is still owed a reply. The body prompt "> " never reaches `HandleRxLine` at all, because it arrives without a line end and stays in `RxLine`. On top of that, if the board's identification line arrives during a send, the found path enables `Frame1` and presses `cmdStartno`, which writes `AT+CMGF=1` into a modem that may be waiting for a body.

My fix is to keep track of what is still owed an answer. `SendCommand` records each non-send command in `pending_`. A new `routeAnswer` lets a final result, or the board's identification line when the oldest pending command is "AT", settle the oldest pending entry first. Only what is left goes to a bounded `askModem` query (`modemAnswer_`) or to the send. I considered simply ignoring lines for a fixed time after the send starts, but that guesses at timing, while the modem's own ordering is exact. `noticePrompt` runs both on the unframed tail of `RxLine` after each read burst and on framed lines. When the prompt shows, it tells the send and clears `pending_`, because the modem only prompts after it has answered everything written before.

Some side effects need handling too. The found path must leave the panel disabled during a send, since the send hands it back when it ends. `cmdStartno_Click` must not write during a send; it sets `textModeAfterSend_` so the send can issue text mode afterwards. `cmdInicijalizacija_Click` must skip its knock while a send owns the line. `pending_` must be emptied whenever the port opens or closes, so closing goes through one `closePort`. `PumpWait` gains an early-exit predicate so a send can stop waiting once its answer arrives. The final-result check and value reading probably belong with the UCS2 message helpers, hence the new include.

Tests should pin down several cases. A stale "OK" from a knock written just before the send must not become the send's verdict. A board found mid-send must write no `AT+CMGF=1` into the body and must not re-enable the panel. The prompt must be noticed without a line end. The fake port should model bytes still in flight on close, and the harness should accept the new closed-port and no-answer notes.